When a download worker is still waiting for a song's stream address, tapping another song does not stop it. Only the byte transfer can be cut off, so a slow address request holds up the newly chosen song. The address wait should stop as promptly as the transfer does.

Right now DownloadSong calls source_->StreamUrl(*song) with no way to interrupt it. The abort signal comes from BeginTransfer, and the TransferEnd guard that calls EndTransfer is only set up just before FetchRange, after the URL is already in hand. A tap on another song fires that abort, but while StreamUrl is still blocked there is no signal registered yet, so nothing reaches it. I want a single abort that covers both phases. So I move BeginTransfer and the TransferEnd guard up to the top of the try block and pass the signal to StreamUrl.

That means SongSource::StreamUrl takes the abort pointer and is documented to throw at once when it fires, the same as FetchRange. ClientSongSource forwards it to GetStreamUrl, which probably needs an overload that accepts it; I still need to check that. The test sources MemorySongSource and EndlessSongSource also need the new signature. Because the guard now spans the whole attempt, EndTransfer also runs on the refused path where the URL comes back empty. I should confirm that is harmless. A test should hold MemorySongSource inside StreamUrl, tap another song, and check that the worker moves on. Right now that held source only gives way when it is released, so it may need to watch the signal.